The test sources no longer match the project's clang-format settings. Running the formatter over this BIFF reader test file, and over several other test and source files, rewrites many lines. Some lines run past the column limit. Some wrapped functions would fit on one line. Trailing comments in struct fields are padded by hand. I want the code to already be in the formatter's output, so that a formatting check passes and unrelated edits don't produce formatting churn. The hand-aligned tables of test cases must stay readable as they are now, and the tests' behaviour must not change.

This test file builds BIFF streams from small helpers: `Number`, `Label8`, `Rk`, `Formula`, `Sst`, `Continue` and `Book`. Each test then runs a `StreamCase` array through `Check`. Several helpers are one-liners that run well past the column limit, which is probably 100 going by where the formatter breaks. `Number`, `Rk` and `Sst` are examples, as is the `Book` signature with its two defaulted parameters, and the `cell2` lambda in the Excel 2–4 test. If clang-format ran today, it would rewrite all of these. It would also reflow every case table, because their entries are long, nested brace initialisers laid out by hand.

Reflowing the helpers is easy. The bodies are single `return` statements, so each one becomes a braced function over three lines, with the statement indented. For `Book`, the parameter list breaks after `sheets`, so `version` and `wrongOffsets` share the continuation line. None of this changes the bytes the helpers produce. The defaults stay `0x0600` and `false`.

The case tables are the real decision. I could let the formatter reflow them. But the entries pair a description, a stream expression, the expected lines and sometimes a `false` flag. Long stream expressions are already split deliberately, with comments between cases explaining the byte layouts. The formatter would break inside the `Book(...)` calls and lose that grouping. So I fence each `const StreamCase cases[] = { ... };` with `// clang-format off` before it and `// clang-format on` right after the closing `};`. The fence covers only the table. The `for (const StreamCase& c : cases) Check(c);` loop and the set-up lines above each table stay under the formatter. These include `headerRow`, `refs`, `chart`/`first`/`second` and `cells`. This applies to all six table-driven tests.

A few details need care. The off and on markers must be comments on lines of their own, so the formatter recognises them and leaves the surrounding statements alone. In `WorksheetFilesOfExcel2To4`, the `cell2` lambda sits just before the table. It must be reflowed first, with the marker after it, so the lambda is not left unformatted by mistake. In `ByteStringsFollowTheCodePage`, the `brokenGbk` line stays outside the fence. I also have to make sure the fence starts after every declaration the table uses.

The same treatment is needed elsewhere for the check to pass. The hostile-file and generated-file tests have case tables that need the same fences. Over-long expressions and `EXPECT` streams there get wrapped. Hand-padded trailing comments in `FileCase` and `TransferEnd` are realigned to sit two spaces past the longest field. The update test helpers and the signature test get wrapped too. In the other direction, `HandCursorBytes` fits in the limit, so it collapses back onto one line. The source-loader extension table gets a fence as well, since its column alignment matters. Beyond those, other files probably need a look with the formatter too.

Since nothing here should change behaviour, the existing tests are the guard. Every `StreamCase` keeps the same stream and expectations, so `BiffFirstSheet` and the other suites should pass unchanged. The real check is the formatter itself: running it in dry-run mode over these files should report nothing. Then a future reformat of the tree leaves the case tables exactly as written.